The shell directory currently mixes generic pieces (settings, status panels) with window UI, and the test helpers for synthesizing MP3 streams live under stream/testsupport. The layout should be reorganized so shared code and test support sit in their own places. This main-window stream test should keep building against that new layout.

This test of the main window with the stream engine currently pulls settings.h, statuspanels.h, controllibrary.h and mainwindow.h from shell/. It also takes mp3synth.h and streamserver.h from stream/testsupport. In the new layout, settings belongs under core/ and status panels under components/, because neither is specific to the shell. The window classes move down into shell/ui/, next to directory/ui and stream/ui. The synth and stream server helpers become their own streamsynth area, so other tests can use them without reaching into the stream module's internals.

For this file only the include paths change. The test logic and the includes from directory/ui, stream/engine, stream/ui and windowfixture stay as they are, and I keep the list alphabetized. The build files probably also need updating, so the test target links the new streamsynth library and finds the moved headers. Other tests that include the old paths need the same fix. A clean build of the whole test suite is the real check here, and no new test assertion is needed.